Deep Nesting ignores two part rules that the rest of the program honours. A part that is allowed to be mirrored is only ever tried as drawn and turned, never flipped. With "parts inside holes" switched off, a washer's or frame's opening is still treated as free space, so other parts can land inside it. Deep Nesting should offer the mirrored form of every allowed orientation. With the switch off, it should treat a part's holes as solid for both the spacing and the margin regions. Otherwise its layouts break rules the user has set.

The grown-region test builds a deep job from one part on a 1000 by 1000 sheet with kerf 1. It tries three spacing and margin pairs. For every orientation, it checks that points within the spacing or margin of the true outline fall inside the grown region once mapped into that orientation's frame. The mapping only knows half turns: a factor c of 1 or -1 applied about the box centre. The part is added with "No" as its last argument, so mirroring never comes into it. The test has no view of mirrored orientations at all, and nothing pins down what happens to holes when the parts-in-holes switch is off.

The need is that `dd::buildDeepJob` should carry two pieces of the nesting state into the job. The first is the part's mirror permission. With "step180" and mirroring allowed, I expect four orientations: as drawn, half round, and each of those mirrored. Each `dd::Orientation` must say whether it is mirrored, so I read `o.mirrored`. The second is `state.partsInHoles`: when it is false, a part's holes should count as material in its grown regions.

For the mirror, the convention has to be fixed and tested. Mirroring is about the vertical line through the box's middle, so x becomes 2·cx − x. After that comes the half turn about the box centre. If I apply them in the other order, the result is the same for a half turn, because both are point maps about the same centre that commute. I still state the order in the test comment, so the mapping reads the same way the engine builds it. I assert exactly four orientations before looping. Otherwise a job that silently drops the mirrored ones would pass the point checks vacuously.

For holes, I would rather not reshape the part's outline. The cleaner behaviour is for the regions the job builds, the spacing and margin edges, to come out without the inner loops when the switch is off. Filling the holes there covers both regions at once. The test uses a washer and a frame, whose box middle lies in the opening. It runs the switch both ways on the same files and checks `dd::materialHolds` on `o.spacing.edges` and `o.margin.edges` for the first orientation. The middle must be held exactly when holes are off, and free when they are on. I use spacing 2 and margin 1, small enough that growth cannot close the openings on its own, so the "on" case stays meaningful.

Elsewhere, the job file's layout items gain the mirror mark that part records already carry, and an options line for the holes switch. The engine must read `partsInHoles` from the nesting state it is handed. Placement output for deep layouts probably needs to pass the mirrored flag through to the layout items; that still needs a look once the orientation carries it.